The header comment on DecodeEntities does not say what happens to a numeric character reference with a minus sign. Its "everything else is copied as written" clause suggests such a reference stays unchanged. Callers need the documented contract to match what the decoder actually does.

Today the comment covers four cases: named references, numeric ones up to U+FFFF as one unit, numeric ones from U+10000 to U+10FFFF as a surrogate pair, and everything else copied as written. Read literally, that puts signed references such as "&#-1;" in the copied-as-written group. I think the decoder actually replaces them with the low 16 bits of the value, but I still need to confirm that in the implementation before I write it down. The catch-all also hides the one numeric case that really is copied: values above U+10FFFF. I will spell both out so nobody has to read the parser.

I am only documenting the existing behaviour, not changing it, because callers may already depend on the wrap. I also check that "never longer than Source" still holds. It does, since any signed reference is at least five units and becomes one. A test should pin down four things: "&#-1;" gives U+FFFF, a negative value that wraps to zero, hex and decimal above U+10FFFF left untouched, and the result never growing.